The main window is fixed at one size (400×660), yet the window manager still shows a maximise button, which does nothing when pressed. A fixed-size window should offer only minimise and close, so the title bar does not promise something the app cannot do.

Today ApplicationDelegate::attachWindow sets the minimum and maximum size to kMainWindowSize and resizes to it, but it leaves the window flags alone. Without an explicit set of buttons the window manager offers all of them, so maximise stays visible even though the size cannot change. The only test for this, WindowIsFixedAtTheMainSize, checks just the minimum and maximum sizes.

I'll take the existing flags, clear the maximise and fullscreen button hints, and add CustomizeWindowHint together with the title, system-menu, minimise and close hints. Without CustomizeWindowHint, clearing one button hint is probably ignored. I'll also add title and system menu so that customising the frame doesn't take them away. I'm extending the existing test rather than writing a new one. It should pin down that CustomizeWindowHint is set, maximise is absent, and minimise and close are present.